The pool allocator used for objects with storage at the end of their own block keeps a pointer that is only meaningful during the creating call, yet the allocator lives in the shared block for the object's whole life. It should hold just the length, and callers should find the trailing storage without it.

Today JKPoolAllocatorWithTrailingBytes takes a length and a void** out-parameter. Its allocate writes the start of the extra bytes, the block plus count * sizeof(T), through that pointer. std::allocate_shared keeps a copy of the allocator in the shared block so it can deallocate later. That copy carries m_trailing, which points into a creator's stack frame long after that frame is gone, and it costs a word per object. Because the shared block ends with the object, the storage simply starts right after the object. So the allocator can keep only m_trailingBytes, and allocate reduces to one pool allocation of count * sizeof(T) plus the extra bytes. The copy constructor drops the pointer too. I need to check that the offset just past the object suits whatever gets stored there.

Every caller that passed a void** has to work out the storage address from the object itself instead, probably starting with JKDictionary. Its enumerator setup probably changes alongside this. The key-enumeration test should build the enumerator directly with JKDictionaryEnumerator::createWithJKDictionary for both the step-by-step walk and the count of all five keys. It should keep pinning down that entries come out in getObjectsAndKeys order, each exactly once, and that nextObject is empty at the end.